The document class carries everything itself: the page, swatches and view, and also the whole art tree, its styles and undo. That makes it large and hard to work with. The art should live in its own store that the document owns and exposes. Code outside the document, such as painting, should then be able to work on the art alone, for example painting it a step at a time across calls. The app session has to keep working against the new layout.

Right now AppSession calls document().topLevelArt() before and after a filter run to find the new top-level art, and undo() calls document().disposeArt() on each entry in undoable_. Once the art tree, making, removing and paint order move into their own store, reached through Document::art(), those calls no longer exist on Document. The fix here is mechanical: I go through art() for topLevelArt and disposeArt. The behaviour stays the same. The snapshot-and-diff that builds undoable_ is untouched, and so is the note about keeping the filter handle because RegisteredFilter references may move.

I could have left forwarding methods on Document to spare callers. But that would keep the art API in two places, and the painter and tests already take the store directly. I should probably grep for other callers of Document's old art methods, like writers and front ends, because they need the same rewrite. Tests should confirm that filter undo still removes exactly the art that the run added.